The settings list builds each row's group, mode, setting name and value text by itself. It keeps private copies of the input, volume-group and power-on field names and has a hand-written branch for every kind of preset key. The undo history and the preset file code name the same global settings in their own way, so the three places can drift apart. The list should show the same names and values as before while taking them from one shared naming source, so that a setting added or renamed there shows up correctly everywhere.

Today `settingRows` walks `presetKeys()`, skips `PresetKey::Type`, and switches over the other kinds. Bank values get their group from `bankKeyName`, their mode from `modeName` and their caption from `slotInfoOf`. Input select uses a local `inputNames` table, so its display comes from that table, not from `settingValueText`. Exciter, mute and lock are hard-coded as "Global". Power-on fields are indexed into `groupNames` and `fieldNames` with `powerOnGroup(k)` and `k % 3`. The preset key list is also being reworked so that the input, exciter, mute, lock and power-on kinds collapse into one `PresetKey::Global` carrying a setting and group, which means this switch would no longer compile anyway.

Rather than rewrite the switch around the new `Global` kind, I want one naming call that takes a key and returns group, mode and setting. I then pass the raw value to `settingValueText` with an English naming choice. The undo history already asks for names with `Naming::Panel`, so the same source can serve both, each in its own style. The row loop shrinks to skipping Type, asking for the name, reading `settingRaw`, and pushing the row.

One edge case matters. The input selector used to show an empty string for an out-of-range raw value, and "none" for raw 3, which is `NoInputSelected`. `settingValueText` now has to produce those same strings for the input key, so that needs a check. A test should cover every non-Type key and confirm each row's group, mode, setting and display match the old output: bank captions, "Global"/"Input", "Power-on" with "Music/Mic/Effect" and "Min volume/Max volume/Mode", and the input values including "none".